When a report is sent to the screen, the whole document is laid out before the preview window appears. On a large report the clerk stares at nothing while every page is built. The preview should open as soon as its first page is ready, with the remaining pages arriving while it is shown. Printing and callers that ask for the finished document should still get every page.

Today `entrega` takes a document that has already been fully paginated. It then either prints it or hands it to `SalidaReporte::muestra`, and `documento_` keeps every page for `ultimoDocumento`. The paginator now lays out rows in steps through a `Paginacion` object. So for the screen I want `entrega` to read the design and data itself, prepare only the first page, and pass the `Paginacion` to the preview. Printing stays as it is: it calls `genera()` and prints everything.

The control keeps a `paginacion_` for the last preview. The rest of the work starts after the window's first paint, which I catch with the event filter I already install. If there is no window, it starts at once. I also start it in the destructor, so an open preview keeps receiving pages after the control is gone. Because of that, `ultimoDocumento` can no longer return `documento_` blindly. It has to return null while pages are still missing. When laying out fails, the failure slot records the error and clears both members, but only if the failing pagination is still the current one. A later run must not be wiped by an earlier run's failure. Adding a `salidaPara` helper lets both paths share the "no output installed" error.

Tests should pin down four things. The preview opens with a single page. `ultimoDocumento` is null until pagination completes. A failure sets `ultimoError`. And the printer path still outputs every page.